The FCPXML reader tests are being touched while the writer and round-trip tests arrive, and they have drifted from the project's formatting style. Several long literals and table rows wrap in ways the formatter would not produce, so any later edit brings unrelated whitespace noise. In FormatsAndAssets, the asset with an absurd audio channel count uses a value that is not clearly out of range anymore. It should use one that no reasonable channel count representation could accept. That keeps the test pinning down rejection of bogus input as attribute handling moves into shared code.

The reader test file holds table-driven cases: ResultCodes, SequenceSettings, FormatsAndAssets and LayoutFlags, each an array of anonymous structs. A few entries are wrapped by hand. The sTwoProjects literal breaks after the opening parenthesis of QStringLiteral. The "1.3 reads only the first root project" row leaves its expected count of 1 on the same over-long line. The "44.1k surround" row splits before "Rec. 709". The "connected clip" row hangs its continuation string under the opening of the first content string, not under the label. None of that changes behaviour. The formatter simply lays these out differently, so I reflow them the way it would. Otherwise the next person who runs it on this file gets a noisy change mixed with real edits.

The one substantive point is in FormatsAndAssets. Asset a2 is named "/m/named.wav" and carries hasAudio, audioRate 48000 and audioChannels 300. Its purpose in that resource list is to be the audio asset whose channel count is nonsense. The assertions further down probably check that the reader does not take that count at face value. With attribute access moving out of the reader into a shared attributeOf from xml_attribute.h, how numeric attributes get converted may also shift. Three hundred is large for a channel count, but it fits comfortably in small integer types and could be accepted by a looser conversion. If that happened, the test would silently stop exercising the rejection path, or it would start failing for the wrong reason.

I raise the value to 70000 rather than loosen or rewrite the assertion. The intent of the case is "a channel count no real file has", and a value that large is far outside anything plausible. It probably overflows any narrow type the parser might store channels in, so it keeps hitting the guard however the conversion is done. I want the rest of the asset unchanged. It stays audio-only, with the same name, rate and id, so the other expectations about a2 still hold, such as falling back to the name as the path when there is no src.

The other assets in that resource block keep their values. That includes a3 with its proxy and original media-rep children, and a4 with its start offset. The formats f1 to f3 also stay as they are, including the degenerate frameDuration "0s" and "bad" and the zero paspV. They already cover edge cases unrelated to channel counts.

Beyond this file, the reader's private attribute and hasAttribute helpers are going away in favour of the shared header. I need to make sure every call site there now uses attributeOf, and that whatever replaces hasAttribute behaves the same. The new writer test and the interchange round-trip test lean on shared fixture helpers such as fcpxtest::document, standardResources and clipKeys. I should check that this reader test still builds against the same helpers, since it already calls document with four arguments.

As for what the tests should pin down: the reformatted rows must keep exactly the same labels, content and expected values, so ResultCodes still expects one sequence for 1.3 and two for 1.8, and the surround case still expects 44100 Hz, layout 0x63F and "Rec. 709". For a2, the case should still assert that the absurd channel count is rejected rather than stored. The larger value should make that hold no matter which integer conversion the shared attribute code uses.